When the LOSP levels folder set on Options does not exist, converting a pack does not put the question Save asks before it makes the folder ("The LOSP levels folder … does not exist. Create it?"). A levels folder that is not a full path, such as a Windows path left in an options file from an earlier version, can end up with folders made relative to whatever folder the program was started from. Converting a pack should ask exactly as Save does and make nothing when the answer is No. It should refuse a path that is not full, with "Choose the LOSP Levels folder on Options first.", before anything is made.

Saving a single level already asks before making a missing levels folder. In TOrmelForm::SaveLevel a local confirmCreate lambda builds the Yes/No question under kApplicationTitle and passes it to m_doc.Save. The pack page gets its callbacks through a host struct (dispatch, openLevel, updateCommands) and has no way to reach that question. Converting a pack therefore probably either makes the folder silently or fails. The question belongs in one place, so I will lift the text into a form method, ConfirmCreateLevelsFolder. Save's lambda will call it, and the host will carry it to TPackPage as confirmCreateLevelsFolder. That keeps one wording that the tests can compare against and avoids a second copy of the string in the pack page.

The relative-path problem sits below both callers. "C:\Games\LOSP\Levels" is not a full path on this platform, and neither are "LOSP/Levels", "./LOSP", "~/LOSP/Levels" or an empty string. Making directories from any of them lands them beside the working folder. I want the refusal at the lowest level, in MakeLevelsFolder and WriteLospLevel, and ahead of the confirm callback. That way no caller can ask about or create such a folder, and the same error reaches Save and pack conversion.

The Options note gets a third state for a path that is not set. It reads "No folder is set" when the field is empty, otherwise "Not a full path, so not used". Either way it links to DefaultLospFolder, written out whole because the field takes no "~".

The pack test should pin down three things. With the answer No, the only box is the question, no LOSP folder appears and the level's result stays kNone. With the answer Yes, the same question appears, a/Level.png is written and the result is kWritten. With a relative "LOSP/Levels" and the working folder set to the pack, the only box is the error, and the pack folder still holds just a.lev. The dialog mock's answers queue and ClearBoxes let each round be checked on its own.